The floor and wait-list statistics used to live in the app layer as TabManStatistics, and they now sit under services as FloorCounters. The wait-list refresh benchmark still includes and calls the old app-layer class, so it has to follow the move. It should keep measuring the same query without depending on the app layer.

The benchmark loads a set of parties, checks that the wait list returns eight of them, and then feeds the result of the waiting-parties statistic to DoNotOptimize. For that it includes app/TabManStatistics.h and calls app::TabManStatistics::GetStatistic with app::tmcWaitingParties. The statistics now sit in the services layer as FloorCounters, and the wait-and-res figures reader already goes through services::FloorCounters with the FloorCounter enum. The benchmark has to follow the same path. If it kept a forwarding alias in app, the benchmark would still depend on the app layer, and nothing would force the old name to go away.

My change swaps the include for services/FloorCounters.h and calls services::FloorCounters::GetStatistic with services::tmcWaitingParties. I assume the connection and clock arguments keep the same signature. I also assume the enumerator keeps its name and meaning, although that still needs a check. The eight-party check and the timed path stay as they are. The benchmark should still run under the existing target, so a build and one run on each engine is enough to confirm it.